A reader of settings files can't tell what a file actually holds. It has no way to notice unknown keys or stray lines, so it can't refuse them. It also can't start over and save only fresh values. A preset file should be rejected when it holds anything unknown, and rewritable cleanly.

Today IniFile offers point lookups such as hasSection, hasKey and readString, all through find on a section and key. Nothing walks lines_ as a whole. A caller loading a preset can read the keys it expects but cannot learn that the file also carries keys or lines it doesn't know. I'll add an outline pass over lines_ that reuses sectionName, trimmedView and isComment, so it agrees with how the reads parse. Each "[...]" line opens an entry, and a name that repeats gets a second entry rather than being merged, since merging would hide the repeat. Lines before any header go into a headerless first entry. A key is the trimmed text before the first "=". A non-blank, non-comment line without "=" lands in otherLines.

For rewriting, a clear method forgets lines_ and marks the file modified, but only if something was there, so an empty file stays unmodified. Saving after clear then writes just the new values. Tests should pin down leading stray keys, trimmed key names, comments skipped, a repeated case-variant section listed again, a missing file giving an empty outline, and a cleared file dropping old comments and unknown keys when saved.